When a TIFF page is turned, the tags of each page's directories, including the EXIF and GPS sub-directories, are carried into the turned file, and each entry is written with its own copy of its value. A crafted or damaged file can have many entries that point at one shared large value. For example, thousands of entries could all share a 20 KB text. The turned file then grows far beyond the source. What is carried should come to no more than the source file holds. Entries past that should be left out, with a debug log line for each.

Right now ReadEntries walks a directory's entries. It skips tags the caller does not want, and it skips a tag already met, recording it in repeated. Every other entry goes through ReadTiffEntry, which copies its value into an ExifField. Nothing limits the total. An out-of-line value is stored once in the source but can be referenced by any number of entries, and the rewriter writes a separate copy for each. So the output size is entry count times value size, and the file size says nothing about it. Counting distinct offsets and writing shared values once is one fix, but that would change how the rewriter lays out values. Holding the sum of carried value bytes to the source size is simpler, and it already caps the output at a bound proportional to the input.

I'll give TiffPageDirectories a running budget, valueBytesLeft_, that callers set through LimitValues(source.size()), and pass it by reference into ReadEntries. The budget must be shared across Entries and EntriesAt for all pages, because a per-directory budget would still let many directories add up. Both methods are const, so the member probably has to be mutable. For each wanted, non-repeated entry I compute the out-of-line size, which is the type size times the count. I do this in 64 bits so a large count cannot overflow. Values of 4 bytes or less cost nothing because they sit inside the entry, and an unknown type gives 0 so the read can refuse it as before. An entry that would exceed the budget is skipped, its tag goes into overLimit when the caller supplies one, and the budget is left untouched. Entries after it may still fit.

PageCarrier then reports overLimit next to repeated with a message saying the values carried "would come to more than the file holds". A test should pin down two things. Two entries sharing 40 bytes must all be carried with no log line. Three thousand entries sharing 20000 bytes must carry only some of them, with the first one's value intact, the log line present, and the output bounded by roughly twice the input.